Relationship words for partners in couple text are looked up through a separate string-keyed cache. The walk already keeps per-shape table rows, so the same relationship code can be resolved twice, by two different routes, with an allocation and a hash lookup on each miss. I want every code the walk produces to be resolved through the walk's own shape tree. The shape table should exist from construction, not only after a walk starts. Codes that are not walk codes must still give the same word they give today. This keeps one cache, cuts work per partner, and makes lookups consistent.

Today `CachedWord` strips the digits from a code into `stripped_`, looks the result up in `rowCache_` (an `unordered_map<std::string, int>`), and fills the entry from `RelationshipRow` on a miss. Beside that, the walk keeps `shapes_` and `shapeTexts_`. Each shape has five `Next` branches for u, d, h, w and c, plus a row that starts as `kRowNotSought`, and `WordOfShape` resolves words through it. So a code such as the one `CoupleText` builds in `partnerCode_` goes through the string cache, while the same relationship reached by stepping goes through the shape tree. That is two caches holding the same answers. The string path also costs a rebuild of the stripped text and a hash on every call with a non-empty code.

Every code the walk makes starts with "s" and continues with step letters, with digits mixed in. So I can turn such a code into a shape by starting from `kSubjectShape`, skipping digits and calling `StepShape` for each letter. `StepShape` already creates missing shapes on demand, so this never fails for a well-formed code. The word then comes from `WordOfShape`, which probably fills the shape's row once and reuses it. I'll add `ShapeOfCode` for the mapping and `WordOfCode` for the word, and drop `CachedWord`, `rowCache_`, `stripped_` and the `unordered_map` include. I don't want to just key the string cache better. The shape tree is already the walk's natural index, and a second map would keep the duplication.

`StepShape` currently maps any unknown letter to the 'c' branch through its `default`. That was harmless while only the walk called it. Now arbitrary record codes reach it, and silently treating an odd letter as 'c' would give a wrong word. I'll pull the mapping into a `StepBranch` helper that returns -1 for a non-step letter. `ShapeOfCode` will return `kNoShape` when the code is empty, doesn't start with 's', or contains such a letter. In those cases `WordOfCode` falls back to `WordOfRow(rec, RelationshipRow(StripDigits(code)))`, which is uncached but gives the same word as before. An empty code still gives an empty view. `StepShape` itself must then only get valid letters, because -1 would index outside `Next`. The walk's own calls probably pass only those five letters, but I should confirm that.

The subject shape is currently pushed lazily at the top of `Run`. `CoupleText` can call `WordOfCode`, and could possibly run outside a walk or before the first `Run`, so the tree must not be empty then. I'll seed `shapes_` and `shapeTexts_` with the subject entry and "s" in their member initializers in the header, and remove the lazy block from `Run`. The invariant that index 0 is "s" then holds for the object's whole lifetime, which `kSubjectShape` already assumes.

In `StepShape`, the reference `next` points into `shapes_`, and `push_back` can move the vector. The index is stored through the reference before growth, and the function returns by re-indexing rather than through `next`. I'll keep that order and only rename `letter` to `branch`.

A test should check that `WordOfCode` matches `RelationshipWord` across codes with and without digits, for each step letter, and for longer chains. It should cover a code not starting with 's', a code with a letter outside u/d/h/w/c, and the empty code. It should check that partner words in couple text are unchanged, including when `CoupleText` runs before any walk. It should also check that repeated lookups of one code reuse the same shape instead of growing `shapes_`.